In the first page's tree, pictures saved under their date-time names (such as "00004_20240104080228.jpg") are cut short, so users cannot read which picture is which. Every name should show in full, and the tree should scroll sideways when the names are wider than the pane.

Today the tree in CFirstPage::BuildControls has a hidden header, a single column and a minimum width of 160. The splitter starts it at 200 next to the picture box. With the default header behaviour, the one column stretches to the viewport's width and no further. A nested item like pic → device → long date-time name is pushed right by indentation and then cut off at the edge. Widening the pane alone would only move the cutoff. So I make the column size itself to its contents and turn off stretching of the last section. That lets the column grow past the viewport, and the tree's horizontal scroll bar can then take over. I also start the splitter at 270 instead of 200, so a typical download shows in full without scrolling. The picture side keeps its stretch factor.

The header API comes from QHeaderView, so this file probably needs that include if it lacks one. A test should add root, device and picture items and expand them. It should check that the picture's visual rect is wider than the name's font advance. It should then shrink the tree to check that the horizontal scroll bar's maximum becomes positive.